The game has no statistics feature. A player can see the game information and the score table, but there is no statistics entry in the Game menu, and Game Information has no line summarising the statistics. The application should ship with statistics available, the same way it ships with review, tutorial, preferences and languages.

In main, the form gets its features through InstallFeature: review, tutorial, preferences and languages, each created with std::make_unique. An action stays hidden and disabled until the feature it belongs to is installed. So the new Statistics kind, the ActionGameStatistics slot and the menu entry between Game Info and World Champion do nothing on their own. The Game Information note hook stays empty for the same reason. The missing piece is one more install in main, after languages and before the session guard is built, plus the include for the statistics feature header.

I install it unconditionally, like the languages feature. It needs no callbacks from main, because it probably reaches what it needs through the form once installed. I still need to check that the feature sets its note through SetGameInfoNote and enables its action on install. A test should start the real main wiring and confirm that the Statistics action is visible and enabled. It should also confirm that Game Information shows the note when that note's text is not empty.